With more than one output channel, the channels can slip against each other by a chunk. This happens when the feeder queues data during the device callback, after one channel has been filled and before the next. On a gapless handover, a prepared track shorter than the rest of the current half-buffer also ends inside that same half. Its end is never reported and its queues are left behind, so playback can stall after very short tracks. Every channel should stay sample-aligned in each half, and each track that ends should end properly.

Today `BufferSwitch` fills the channels one after another. Each channel calls `FillFromQueue`, which keeps popping chunks off that channel's queue until the half-buffer is full or an end marker is met. The queue lock is held only for each single pop, not for the whole switch. So if the feeder pushes a chunk while channel 0 is done and channel 1 is still filling, channel 1 can take words that channel 0 never saw. From then on the channels are offset by a chunk. The feeder side is being changed so that `PushChunks` puts every channel's chunk and marker in one step under the lock. That stops one channel's data or end from showing up before the others'. It does not stop a whole push from landing in the middle of the fill loop.

I will fix this by snapshotting, under the same lock that already takes the starving checks, how many chunks every channel of the slot has. That count is the minimum of the queue sizes. I do the same for the other slot. `FillFromQueue` gets a chunk budget and stops before it would start a new chunk once the budget is spent. Every channel then draws from the same fixed set of chunks, whatever is pushed meanwhile. Holding the queue lock across the whole fill would also work, but it would block the feeder for the entire conversion on the real-time path. A budget costs nothing. An end marker is queued as its own empty entry, so it uses up one unit of budget like any chunk, which is consistent across channels. With no output buffers the count is zero.

The second problem is in the gapless branch. The old code passes the same `endMet` flag to the fill from the prepared slot. So the current track's end and the prepared track's end share one variable and cannot be told apart. `trackEnded = endMet || trackEnded` is only evaluated on the last channel, so the `||` does nothing there. If the prepared track is shorter than what is left of the half, its end marker is met too, but nothing acts on it. Its queues are not cleared, its rate is not reset, and no end countdown starts. I will use a separate `nextEndMet` flag and carry it out as `nextEnded` from the last channel.

The end handling is written out inline today, with one branch for a switchable end and one for a plain end. Since it now has to be applied to two slots, I will fold it into an `EndTrack(slot, switchable)` helper. The helper clears the slot's queues under the lock, zeroes the rate, and sets `endKind` and `endCountdown`. The values stay as before: kind 0 and countdown 1 for a switch, and kind 1 with countdown 1 or 2 depending on `postOutput_` otherwise. After switching `renderSlot_` to the other slot, if that slot also ended, I call `EndTrack(next, false)`. Nothing is prepared behind it yet, so its end is one without a switch. `playedSamples_` still takes `samplesNew` on a switch.

The header has to declare the new parameter and the two helpers. The comment on `FillFromQueue` should say it takes at most `chunks` chunks. Any other callers of `FillFromQueue` would need the extra argument and still need a look. The feeder's end detection is being tightened in another file as well, by reading the complete state before the pop. Together with the faster wake of the playback thread after output events, it probably matters for getting the following track prepared in time once the short track's end is reported.

A test should check three things. First, a push injected between two channels' fills does not change what either channel writes in that half. Second, channels with unequal queue depths are limited to the shallower one. Third, a prepared track shorter than the remaining half produces two end reports, a switching end for the old slot and a non-switching end for the new one, and leaves both slots' queues empty. A plain end without gapless should behave exactly as before.